When a bank folder sits on a mount that has stopped responding, some of the browser's menu actions still touch the disk directly on the message thread. Examples are loading, renaming or tagging a preset after a rebuild, and creating a folder inside a folder or renaming it. These actions can freeze the UI, and they can also wrongly report items as gone and remove them from the lists. The browser should never block on such a mount. It should say it could not read the item, or that it is still reading, and it should leave the lists untouched.

Today presetStillThere calls file.existsAsFile(), folderStillThere calls folder.isDirectory(), and reselectForMenu checks file.existsAsFile() before choosing a status. The "new folder inside it" action on the category menu calls context.folder.isDirectory() inline. All of these run on the message thread, and so does missingFileText, which stats the file to decide between "Could not read that file." and "Moved or vanished". On a hung mount each of these calls blocks. If one returns false, presetStillThere goes on to markGone and rebuildLists, which drops something that is probably still there.

The disk-query worker already has bounded calls. existsAsFile and isFolder return std::optional<bool>, and an empty result means no answer in time. I'll route every one of these checks through diskQueries. I'll also add a bounded missingFileText to the worker, which calls BankOperations::missingFileText off-thread. On the browser side, a small missingFileTextNow helper falls back to "Could not read that file." when the result is empty. That fallback fits: a file that does not answer is present but unreadable. Where the code only needs a boolean, value_or(false) would be tempting, but it would treat "unknown" as "gone". So presetStillThere and folderStillThere have to branch on has_value() separately. When there is no answer, they set a status and return false without marking anything gone. Presets report "Could not read that file." and folders report BankWatcher::stillReadingText. The inline isDirectory check in "new folder" should go through folderStillThere instead, so it gets the same handling. The later indexOf check stays in place for a folder that really has left the list.

The remaining missingFileText calls in this file also become missingFileTextNow. These are the load fallback in the file-menu handler and the unparsed-read path in the loader. For reselectForMenu I'll use value_or(false) on the file check: if there is no answer, the missingFileTextNow fallback gives the unreadable wording anyway. BankOperations::missingFileText itself can use Platform::existsAsFile rather than exists() plus !isDirectory().

The test should arm a hung mount and run each menu path: load, rename and tags on a fresh preset unknown to the lists, plus new folder and rename on the hung folder. For each, it should assert that nothing was asked on the message thread and that the exact status text matches. It should also check that the folder count is unchanged, that the hung folder is still listed, and that no form opened. Each case needs its own browser and mount, because an abandoned worker stays stuck.